The number of ears on each published page is fixed in the code. Collectors want to set it in their settings. Runs that set nothing should keep the current page size, and the page-break tests should keep checking that default.

This test's fill_pages writes an old page first. It then adds ear1.itm up to one short of the per-page count, using a loop from 1 with a strict less-than bound. fill_common then adds the ear its comment calls the 200th, and the page break before the next item. The bound comes from a fixed per-page constant, and a fixed constant is exactly what stops the page size from being a setting. I am turning it into a default that settings can override. The test should measure against that default, not against a local copy of the number, so the break still lands exactly where an unconfigured run puts it.

The default probably lives with the settings, and the page text has moved under render. So this file needs both of those headers. The site tests that size collections by pages need the same rename. A further test should pin down that a chosen page size moves the break.